The game has no shared daily challenge. Players want a "Word of the Day" on the File menu, reachable with Ctrl+D: one word that is the same for everyone that day and can be played once a day. It should give a result, free of spoilers, that they can copy and share. Its day figures (days played, days found, runs of days found) should appear among the statistics.

The File menu is built in buildMenus with a menuItem call per entry, ending with Give Up, Hint, Word for a Friend, Statistics, then a separator and Exit. I'll put a new entry between Word for a Friend and Statistics, with the caption "Word of the &Day" and Qt::Key_D. The window test that lists each menu's captions and shortcuts then needs a row expecting Ctrl+D. The click handler should look like mnuFriend_Click and hand everything to the session through follow(session_.playWordOfTheDay()). The session probably decides whether to start the word now, hold it until the game in play ends (the waits message), or report that today's word is already played and show its result again with a Copy button. The messages and the Copy button belong to other files. After that I put the focus back on txtGuess so the player can type at once.

The daily word's outcome is probably recorded when the player leaves, so that a game walked away from still counts. Both ways out, mnuExit_Click and Form_Unload, should call session_.leave() before EndProgram(). I still need to check that leave() does no harm when no daily game is in play, and that closeEvent reaches Form_Unload rather than skipping it.